Our slider reports each drag as a running total since the press, and callers are meant to add that total to the value they had when the drag began. But nothing tells them when a drag begins, so they have to guess. Drags that pass back through their press point, a press and release with no movement, or several drags in a row can start from the wrong value. Each drag should say where it starts.

Today the track's drag handler keeps a `DragCell` with only a running `total`. On each Move it adds `dx * range / track_width`, stores the sum and calls `on_change(total)` with a bare float. On any other phase it sets `total` back to 0 and returns nothing. So the caller gets a stream of totals with no marker between one drag and the next. A total of zero, or a total that turns back, can belong to the same drag, so the caller can only guess where its start value should be taken.

I want the handler itself to mark the first move of each drag. `DragCell` gets a `moved` flag. On Move, `!std::exchange(cell->moved, true)` is true exactly once per drag. On End I reset the whole cell with `*cell = DragCell{}`, so a press and release with no move sends nothing and leaves the next drag marked as a start. The callback then takes a small `SliderMove` struct holding the total and the start flag, not a float, so callers must take the new shape.

Every caller changes with it. The slider and param lambdas now take `SliderMove` and forward `m.total, m.starts` into their messages (`RadiusDelta`, `ModDelta`, `HackValueDelta`, `HackDurationDelta`, `ParamDelta`, `TargetDelta`). Each update probably still needs its start value latched when `starts` is true. A test should drive one handler through a sequence: the first move starts, later moves back through the press point don't, End sends nothing even twice in a row, and the next move starts again.